TcpWrite and SerialWrite each carry the same write opening: copy the controls into the settings, validate the values, record labels and reset the time, and show an error on failure. The two copies can drift apart. I want one shared opening for both writes, with behaviour left the same.

Today TcpWrite and SerialWrite each open with the same steps. First, on the window thread, they call saveTransfer and copy m_settings into s. Then they call ValidateWrite, which fills request and labels. Back on the window, they store labels into m_registerLabels and zero m_stats.lastMs. If ValidateWrite returned a message, they show it with MessageIcon::Error and return. The only difference is the labelRows argument: false for TCP and true for serial. I'll pull this into a private CMasterDlg member in the file that already holds ValidateWrite. It takes labelRows by value, s and request by reference and returns false once the error box has been shown. That keeps it next to the check it wraps. It also keeps the onWindow marshalling inside the dialog, since it needs m_settings.

I have to keep the order exact. The labels and lastMs are written before the failure check, even when validation fails. The header needs the declaration and an include for WriteRequest. The write_validation file needs the master dialog header. The later checks in each caller, the empty address for TCP and the timeout range for serial, stay where they are. A test should pin down that a failed validation still updates the labels, shows the message once, and sends nothing.